The long read of the controller — the first pass of 44 queries, then up to four retry passes — runs for a long while, and the main window shows no sign of how far it has got or how long is left. Users should see that sequence's progress in the lower strip, step by step, with the time still to wait, as they now do for the factory reset.

Today runFirstPass takes the form, a SendCommand and versionWaitMs. It sends the 44 queries, each followed by its wait, and ":GVP#", the first, is followed by versionWaitMs. runRetryPasses takes only the form and the send and makes up to four passes that ask again for whatever retryNeeded says is still missing. Neither one reports anything as it goes. The factory reset now builds a StepPlan, hands it to a ProgressSteps, and calls stepDoneAsPlanned after each wait. I want the read to work the same way. Both functions take a ProgressSteps&, and each also takes a StepPlan `end` for whatever follows them. That way the caller can give the whole sequence one plan, and the count and time left stay right across the first pass, the retries and the tail.

The snag is the retries. How many re-sends they make is not known in advance. It depends on which checks still hold when a pass reaches them. So retryPassPlan(controls, first) plans one step for each check from `first` onward that holds right now. It can be recomputed partway through a pass as the controls fill in. firstPassPlan(versionWaitMs) is fixed. This header needs <cstddef> for std::size_t and the ProgressSteps include. The callers of both functions need updating, and so does the plan the read's entry point builds. Tests should pin down that firstPassPlan has 44 steps and puts versionWaitMs on the first. They should also check that retryPassPlan counts only the checks that hold from `first` on, and that the plan is empty when nothing is missing.